The file-existence check still carries a separate Windows branch: a drive-letter and backslash test, a hidden-file rule, and a case-sensitive name check against a directory listing. The player is now Linux-only, so this dead platform code should go, leaving one POSIX implementation that is easier to read and maintain.

Today fileExists has two bodies picked by Q_OS_WIN. The Windows one does several things. It rejects any path that lacks a colon or a backslash. It strips quotes with unquoted and splits off the name at the last backslash. It refuses hidden files and anything that is not a file. It then lists the directory with QDir and compares the name case-sensitively, because the Windows file system ignores case. The other body uses opendir, stat and closedir. Matching cleanup elsewhere drops Windows branches from executableBaseName and helpers that are no longer used, so this branch is leftover from a platform the build no longer targets.

I will delete the Windows body and its one include, QDir, which only that branch needed. I will also remove the #ifdef, #else and #endif around the POSIX body, leaving its includes and logic unchanged. Behavior on Linux should be the same. An existing test of the POSIX path, if one exists, should keep passing. The remaining Q_OS_WIN uses across the project are worth a quick search.